When a user exports bookmarks and types a file name without an extension, the file is written under that bare name. Browsers look for ".html" when importing bookmarks, so the exported file is awkward to find and use. Such names should get ".html" added. Another file that already has that longer name must not be overwritten unless the user agrees.

Right now cmdExportBookmarks_Click takes whatever string the chooser returns and passes it straight to ExportBookmarksFile. The fix is to run the chosen name through WithHtmlExtension before writing. That adds a gap. The file dialog's overwrite check covered only the name as typed, so nothing has asked about a file under the extended name. When the path changed and platform::exists reports a file there, I need to ask "'path' exists. Replace it?" with a Question icon. I'll use YesNoDefaultNo so that pressing Enter keeps the old file, and anything other than Yes stops the export.

If the name already has an extension, the path doesn't change and I ask nothing, because the dialog already asked. An empty result still cancels the export. A test should cover several chosen names and their written paths. It should check both answers for an existing .html file: with No, that file stays as it was and no export is written.